The results-copy dialog works only within one client. It lists earlier positions of the current client, with fixed columns, and the copied-results grid shows numbers in a generic format. For lighting measurements we want a copy rule that can draw from every client's positions. In that case the list should show who the client was (short name, address) and where the measurement was taken, and be ordered in a way that makes sense across clients. A rule should also be able to choose its own columns. Copied numeric values should appear with the same decimals as the position's own rows.

Today `positionsSql` builds one SELECT per results-copy source and joins them with UNION. Each SELECT is restricted by `Z.NrKlienta = :NumerRec` and the domain. The combined query is ordered by acceptance date, then Stanowisko, then Dziedzina. The form then builds a fixed column list: order number, test date, station, optionally the compound for chemical domains, measurement place and domain. It hands `rule_.shownColumns` straight to the tasks grid. So a rule cannot reach other clients, cannot show client data, and cannot change the column layout.

I'll give `positionsSql` a flag taken from `rule_.allClients`. Every select will join KLIENT on `K.NumerRec = Z.NrKlienta` and expose `NazwaSkrocona` and `Adres`. The client condition becomes a piece substituted before the domain test, so the all-clients query is simply "WHERE M.Dziedzina = :Dziedzina…". When listing all clients, sorting by station is less useful than by client short name and then measurement place, so the ORDER BY switches to that. The per-client order stays as it is. I could have written two separate query builders, but the selects differ only in one predicate and the order clause, so one builder with a flag keeps the sources loop in one place. The placeholder numbering needs care: `%1` and `%2` already carry the table and index. Passing title field and filter together as `%3`/`%4` in one multi-arg call keeps the filter text from being treated as a placeholder by a later `.arg` call. The `:NumerRec` parameter simply disappears from the all-clients SQL. Whoever binds it will probably need checking, so that it does not fail on a missing placeholder.

Columns: if the rule supplies `positionColumns`, use them, otherwise fall back to the current default list built exactly as before. The lighting room-copy code will gain a `roomCopyColumns(withAddress)` helper. Its existing grid is rebuilt from that helper plus the domain column, so a results-copy rule for lighting can reuse the same layout with the address included.

For the tasks grid I'll add `shownColumns()`. For each configured column that has no display function of its own, it looks through `session_.rowTables()` for a table with that field. If the field there is Float, it installs a display that formats through `data::displayTextOf(def, v)`, so the method's decimals apply. The search stops at the first table that has the field, whatever its type, so a non-float match leaves the column alone. Columns with an explicit display are never overridden. Fields found in no row table keep default formatting.

Edge cases: if no source resolves, the empty placeholder query is still returned. The dialog's date and integer field types for the positions data set are unchanged, while the new text fields need none. The ORDER BY names are the selected aliases, so the union's ordering stays valid in both modes.

Tests should check several things. An all-clients rule lists positions belonging to other clients and sorts them by date, short name and place. A per-client rule still sees only its client. A rule with its own columns shows exactly those. A copied float value in the tasks grid is shown with the decimals of the matching row field, not the raw value.